Several extension modules each define their own private helper that imports a framework attribute and keeps the reference for good. Some also keep their own helper for interning strings and for making a Python str. These copies are identical and can drift apart. The wanted outcome is one shared, documented definition of each that every module uses, so the keep-forever behaviour is stated once.

In this module the anonymous-namespace `take` calls `orvane::py::import_attr` and then releases the returned object. The reference is never dropped, and `g_schemas_manager` holds it for the life of the process. The quenlith module carries the same `take` word for word, and the framework binding file carries one that differs only in calling `py::import_attr` rather than `orvane::py::import_attr`. The framework file, the Keys builder and the sql registry also each define their own interning helper, and sql has its own `make_str`. I want to move these into the shared `orvane::py` header next to `import_attr` as `import_kept`, `interned` and `make_str`, with comments saying the references are deliberately leaked.

I considered using `LazyAttr` instead, but the objects are bound eagerly at module load in a fixed order so that a missing name fails the import. Resolving them on first use would change when that failure happens, so an eager helper with the same behaviour is the better fit. The ownership semantics must not change: still one new reference that is never decremented. Here the edit is just dropping `take` and calling `orvane::py::import_kept` for TableSchemasManager. A test should check that importing `caskovel` still succeeds and still raises when a framework module is missing.